Duplicate detection in the text pool records each duplicate as a 32-bit position appended to a growing list. That casts away the upper bits of large positions, lets memory grow with the number of duplicates, and makes "is this entry a duplicate?" a search. Duplicate results should instead be recordable and queryable directly per position.

Right now `DuplicateScan::examine` probes the open-addressed `m_slots` table and, on a match (same short hash and `textsEqual` under `m_option`), appends `std::uint32_t(position)` to `m_duplicates`. Since `position` is a `qsizetype`, that cast silently truncates, and anyone asking whether a given entry is a duplicate has to scan or sort the list. A fixed-size bit set indexed by position fits better: the pool size is known up front, each position is examined at most once, and membership becomes a constant-time lookup.

So I size `m_duplicates` to `texts.size()` in the constructor initializer and call `set(position)` on a match. That applies even when `CaseOption::CompareNothing` makes `m_next` start at -1, which costs a little memory but keeps queries uniform. The declaration of `m_duplicates` in the header has to change to the bit-set type. Every consumer that iterates the old vector or reads its size also needs a look, since ordering and count semantics change. A test should check that the flagged positions match what the old list produced, including the first and last positions and inputs with no duplicates.